The synthetic camera scene used by the effect benchmarks is unrealistic: the moving object is large and jumps far between frames, and the sensor noise is strong. The motion masks it yields probably overstate real camera motion, which skews the motion-mode timings. The scene should look like a small, slowly moving object on a mildly noisy picture.

Right now CameraScene adds xorshift noise in the range −8 to +8 to each byte. It then draws an object whose radius is max(4, height_/8). Its centre is offset by (f % kFrames)·width_/16 and (f % kFrames)·height_/64 from its starting point at frame f. A big disc taking big steps probably marks a large part of the grid as moving. Then motion mode drops dips over much of the surface, and the heights there already grow without bound. I want a scene nearer a hand moving slowly in front of a webcam. So I shrink the radius to height_/16 and the steps to width_/128 and height_/256. I keep the max(4, …) floor so tiny grids still get a visible object. I also narrow the noise to −7..+7. That probably keeps noise from registering as motion, though I still need to check the mask threshold.

Because the frame index is multiplied before the division, small grids still move by at least a cell over the frames. A test should check that every mask(f) is non-empty but covers only a small share of cells. It should also check that the object stays inside the grid for all kFrames frames.